When vantctl announces a long wait for `table get`, it gives a single total, such as "up to 270 s". A chunked read can wait that long before the first chunk and then wait again for each later chunk. The announcement should say so, so users are not misled about how long a read can take.

For `table get`, the announcement currently gives one figure. That is 270 s for table user and 279 s for transaction with --new. It reads as a cap on the whole command. But a get that streams several chunks probably restarts its reply-loss wait for each chunk, so the real worst case grows with the number of chunks and the single number understates it. Adding the chunk waits into one total won't work, because the chunk count isn't known when we announce. So I'll keep the first-chunk figure unchanged (270 s, or 279 s with --new) and add "then up to 270 s for each chunk". The per-chunk figure is the same 270 s for both tables, so it probably comes from a fixed per-chunk exchange and not from the table.

Count and set wait for a single exchange, or an upload closing exchange of 3 x 600 s. Their phrasing stays "up to N s when replies are lost", so only the get path needs the new wording. The code that builds the announcement needs a look so the chunked form is used only for reads. The test LongWaitsAreAnnouncedOnceWithTheirLongestTime should pin down the exact new text for both get cases, including --new, and the unchanged text for count and set.